When a table's header is damaged or was written by another program, the engine only reports the first reason it cannot open the table. Operators and maintainers want a full account of what is wrong with the field descriptors, one problem per line. Then a broken table can be diagnosed and repaired in one pass, without fixing one error and discovering the next.

Today parseDbfHeader stops at the first thing it dislikes and returns one reason through `why`. That is right for opening a table but useless for a report. I will add a separate function that takes the header bytes and keeps walking the descriptors, collecting every problem. It checks names for bytes outside A-Z, 0-9 and _, names that repeat ignoring case, types outside C, N, D, L, F, and widths that validShape rejects. It also reports fields that run past the record length, records left partly undescribed, and a missing 0x0D terminator where the header length puts the end. The function reads up to the smaller of the stated header length and the file size, so a truncated file still gets reported. Names can hold arbitrary bytes, so it escapes non-printable bytes as \xHH.

Separately, kEndOfFile and the local-date helper in the table code should move into this header as headerDateToday, so that other code writing tables (probably pack or copy steps) uses one definition. Tests should cover a clean header, which gives an empty list, and a header with several faults, which must report each one. Non-printable name bytes should come out escaped. A terminator missing from a short file should be reported.